Today a propagation that yields no finite number is reported as "sub-orbital", so two different failures read the same. A non-finite result needs its own plain message, and text warnings should be able to cite the classic SGP4 error number so users can look it up.

Right now `Meaning` has one text for `Suborbital`: "the epoch elements are sub-orbital: they give no finite state". The model now reports non-finite outcomes under their own `EOrbitError::NotFinite` code: non-finite elements other than the eccentricity, a non-finite time, a non-finite computed state, and the kernel's non-finite mark. So this file must have a case for that code. I'm adding "the model gives no finite number" to `Meaning`. I'm cutting the `Suborbital` text back to "the epoch elements are sub-orbital", since the finite-state half now belongs to the new code. In `Message`, `NotFinite` joins `None` and `Suborbital` in falling through to `Meaning`, because there is no quantity worth formatting. Handling the code in both switches keeps them exhaustive.

For the text report I'm adding a small helper that turns a code into " (SGP4 error N)". It does this only when the numeric value is from 1 to 6, probably the classic SGP4 numbering. Any other value, `None` among them, gives an empty string, so callers can append the result without checking. Tests should pin down the two messages, the suffix at 1 and 6, and the empty result at 0 and for any code outside the range.